On the tablet, the removal tool's line-thickness panel above the Settings button should close with its normal slide-down when the user presses another work-panel button or taps the canvas. It should not snap shut or stay open. On a screen resize it should still close at once.

Right now `onWorkPanelBtnPressed` and `handleTapAction` call `closeAdditionalPanelQuickly()`. The base class implements that as an empty virtual, and its comment promises the panel "closes at once". `handleTapAction` calls it before the `KModeObjects` early return, so the close happens in every mode. I am adding the iPad thickness panel. For these two user actions I want the animated slide-down, not an instant close. The instant close only belongs in `fitScreenWithSize`, where the frames are about to change, and there I call `showThicknessPanel(false, true)` directly.

Keeping the old name and animating inside it would make the name lie. Adding a second hook would add one nobody calls. So I rename the hook to `closeAdditionalPanel` and have the iPad override call `showThicknessPanel(false, false)`. Any other subclass still overriding the old name needs a look. If it uses `override`, the build will catch it.

Closing when no panel exists must be harmless. Tests should pin down three things: the panel slides closed on a button press or tap, it closes instantly on resize, and nothing breaks when no panel is open.